The Python bindings for the Registry expose compute injection but not the rest of the compute and query-finalization machinery. From Python there is no way to run a GQL field/relation pass over a single document. There is also no way to learn which async compute functions apply to a model in a given context, or to prepare or strip query postprocessing on result items. Python callers need these four operations on the Registry, using the same shared-access, JSON-in/JSON-out conventions as the existing `inject_info` binding. That way, Python-side pipelines can drive the native engine instead of reimplementing it.

Right now `add_compute` registers only the injection binding. It takes `inject_info` and `items`, wraps the call in `shared(...)` so it runs under shared access to the registry, converts items with `items_of`, and returns `items_result`. The native layer already has what I need: `computes::run::sync::process_node`, `computes::run::async_::select_async_fns`, and `command::finalize::prepare_query` and `strip_query`. They are just not reachable from Python, so I need the headers for the finalize, async and sync runners.

I add each one as a thin `cls.def` following the existing pattern. For `process_node`, I parse the gql with `pipeline::parse::parse_gql`, hand over the ast's fields and relations, and resolve the model through `r.core.get(ast.model)`. I build a `PyFnBridge` over `r.fns` so Python-registered functions can be called. The doc is mutated in place, so I return it wrapped as `{"doc": ...}`. For `async_fn_refs` I only need the `fn_ref` strings, so I collect those and return them through `strings`. `prepare_query` yields both items and fn refs, so I merge them into one result, with the refs under `fnRefs`. `strip_query` needs no registry state or bridge, but it still goes through `shared` so the calling convention stays uniform.

All of these take shared access. That fits the file's header comment: callbacks may call other reading methods but nothing that changes state. The bridge calls into Python callbacks, so this matters. `ctx` defaults to None and `doc`, `items` and `postprocess` accept None, the same as `inject_info`. How `JsonArg` and `CtxArg` handle None probably needs a check. An unknown model name goes through `r.core.get`, and how that fails is worth a look. Tests should cover these cases. One should run `process_node` on a small doc with a computed field and check the output. One should confirm `async_fn_refs` lists only async functions for the model. One should confirm that `prepare_query` returns both `items` and `fnRefs`, and that `strip_query` removes the postprocess-only fields.